When the pin shortcut puts a window into the topmost band, or takes it out, that window's row in the list does not show the new pin mark until something else repaints the list. The row should update at once, without rebuilding or flickering the whole list.

The list rows are owner-drawn now. Each row reads its window's icon and topmost state while it is being drawn, so the only way to bring a row's pin mark up to date is to draw that row again. The list box wrapper offers ListCount, ListIndex and the BeginRefill path, which turns off WM_SETREDRAW and refills the list. Refilling after every hotkey press would be far too heavy. Invalidating the main window would be just as bad, because a repaint there rebuilds the whole list.

So I'll add a RedrawRow(index) that asks the list for the row's rectangle with LB_GETITEMRECT. If that returns LB_ERR, as it does for an index outside the list, it does nothing. Otherwise it calls RedrawWindow on the list alone with RDW_INVALIDATE | RDW_UPDATENOW, so the row is painted right away instead of at some later WM_PAINT. The hotkey handler probably needs to call this for the pinned window's row. A test should check that the row's pixels on screen change as soon as the shortcut pins the window and change back when it unpins.